When an upload job stops because the job database refuses writes, the person is told why it stopped. Any later database failure during that job's teardown then adds a second message saying videos cannot be saved. That message is misleading after the stop, and it should not appear. Accepted blocks should also not be sent again when the job restarts.

Today `global_reportdbfailure` always dispatches the statement as status (3, 0, sql). When the failure kind is not `kStorageOk` and storage is not removed (`g_sdcardstatus` is not 1), it also logs the failure and dispatches `kErrorStorage` with the "cannot be saved" sentence. For a job already stopped over storage, that second report arrives after the person has read why the job stopped. One cause is deleting accepted-block rows in `_upload_deletejob`. I want a way for a caller to say "these failures are already explained" without threading a flag through every statement helper. A scoped guard is the simplest fit. It sets a thread_local flag and restores the previous value in its destructor, so guards nest, and an inner guard made with false cannot clear an outer one. Because the flag is per thread, other threads still report normally.

While a guard is active, only the (3, 0, statement) event goes out. The teardown also needs to keep blocks whose rows stay behind, keyed by guid and kept with the job's id and uploadtoken, so the next load of the job skips them. The guard probably needs to be used in the upload manager around the stopped job's work; that still needs a look. A test should check that a failure under the guard emits no `kErrorStorage` event, and that the sentence comes back once the guard is gone.